When the creator releases its reference to a cache reader while the preload worker is running, and then stops multi-threaded reading, the stop can touch the reader after the worker has already destroyed it. Stopping must finish without using a possibly freed reader, and waiting readers must still wake up.

Today stopMultiThreadRead takes m_stateMutex in an inner scope, clears m_multiThreadReadMode and posts m_workerWakeSemaphore. It then leaves that scope, which releases the mutex, and only after that calls m_private->wakeWaiters(). Once the mutex is free, the worker can see the stop and give back what may be the last reference. The accessor is then destroyed, and the wakeWaiters call goes through a dangling m_private. This happens when the caller already dropped its own reference before calling stop.

I will keep the lock held until the function returns and stop calling wakeWaiters from here. Moving the call inside the locked scope would still touch the accessor after the worker is able to act, so the worker has to wake the waiting readers itself as it exits. That worker exit path still needs a look and a change. The test should add a case that unrefs first and then stops, run for enough rounds to hit it, and check that the reader is destroyed exactly once.